The simulated device registry and its related types still sit in the short top-level `drv` namespace, while the rest of the platform layer lives under `plat`. Move them under `plat::driver`, so that tests, the fuzzer and benchmarks name them consistently and a bare `drv` stops occupying the global namespace.

This test fixture resets the simulated device registry in both SetUp and TearDown through `drv::DeviceRegistry::Instance().Reset()`. That keeps each test starting from an empty registry before it attaches a simulated QV630. The registry, `SimDevice`, `Reply` and `CallKind` are being moved to `plat::driver`. Once they move, the old spelling probably stops compiling. The plainest fix is to write the full qualified name in every use site.

Adding a `namespace drv = plat::driver;` alias would also work, but it keeps the short name alive and undoes the point of the rename. The calls themselves stay as they are: Reset runs before AttachScanner and after ResetQv600ForTests, so each test stays isolated. Every fixture, the fuzzer, the benchmark and the model printer that names these types needs the same update. A build of the test targets should show any spot I miss. The existing tests should then pass without any change in behaviour.